When the controller card stops answering during a batch run, the flag poll keeps going until the time-out, or forever if there is none. The run should notice the dead card soon, stop as Cancel does, tell the user in a box, and return a distinct result so callers can tell this case apart.

Today BatchExecuteRun::Run polls P7 in a loop and sets silent_ when the link is offline with no reply. That only changes how the stop commands go out; nothing ends the loop. A card whose process died or whose line was cut costs one time-out per poll and never sets the finished flag. The run ends only at run_timeout or on Cancel or Esc, or never if there is no time-out. I want to count consecutive silent polls and give up once the count reaches kSilentPollsToEnd, a constant shared with the interactive ExperimentRun. Counting total misses would be wrong, because a flaky card that answers in between must still finish, so any answer resets the counter.

When the limit is hit I call Cancel() and break rather than return straight away. That way the existing Stop("&2Q&1") and Stop("M126=0") still go out as lines. After that, a beep and a box with kCardSilentText, then the new outcome kCardSilent, which comes before the timed-out and cancelled checks and skips the upload. The header comment and the Outcome enum need updating to match. A test should cover three cases: silent from the first poll ends after three polls, two answers and then silence ends after five, and silences broken by answers still finish.